When copying texts to a target directory fills the disk or quota, every further file fails with its own error box, and nothing tells the user to stop. File names that are not valid UTF-8 also break the copy. A copy should take only a regular source, stop growing sources from copying forever, and stop the batch once the target is full.

Today `copyFileWhole` returns only a German sentence. A caller cannot tell "disk full" from any other error without parsing that text. I return a small struct instead: the reason plus a `diskFull` flag, set for ENOSPC or EDQUOT. `copyFileAsked` can then stop the whole run on that flag and offer "Weiter"/"Abbrechen" for other errors. Matching message strings in the callers would be fragile.

The current code goes through QFileInfo, QFile and QSaveFile on decoded QStrings. It also reads to the end rather than up to the size, so a source that keeps growing never finishes. I switch to stat on `nativePath` and copy at most the size the source had when opened, from a regular source only. Callers that use QFileInfo for existence checks need `pathExists` and `isRegularFile`, where a dangling link counts as nothing. Every caller of `copyFileWhole` still needs a look, to use `->reason`. Tests should pin down that ENOSPC sets `diskFull`, that a pipe or device source is rejected, that a growing file is cut at its opened size, and that a name with non-UTF-8 bytes copies.